Pictures in a page's media folder currently render as file addresses built from the library's location on disk, so the reader needs that path. Media images should load through the app's own address scheme instead, and a media reference that names no file should come back empty.

Right now `resolveImageUrl` passes the file, http, https, data and blob schemes through unchanged. It also returns any value not starting with "media/" as it is. For a media reference, it joins the library root and the value, then either hands that to the `localFileUrl` callback or prefixes "file://". That means `RenderOptions` has to carry the library path and a callback through `renderDelta`, `deltaToLlmHtml` and the content commands. The join also takes the value without checking it. The host's asset scheme handler can serve library media itself. So I want the reference turned into an app address through the shared `mediaUrlOf` helper, keyed on the shared media reference prefix constant. Where that helper yields nothing, the result is an empty string.

Without the path, the renderer no longer needs options. `imageSource` becomes static, and the `RenderOptions` plumbing goes away. `content.resolveImageUrl` loses its library argument. Callers that still need a disk path get a separate command. I still need to check how `renderImage` handles an empty source.

Tests should pin down four things:
- the pass-through schemes are returned unchanged;
- non-media relative values are returned unchanged;
- a valid media reference maps to an app address;
- a malformed reference yields "".